When the DNS-SD daemon can't be reached, Linux OCP.1 service registration and browsing only log a terse error code, sometimes repeatedly as the browser retries. Operators need a single plain hint naming what to check, given once per outage rather than on every retry.

Today LinuxOcp1Service::Register and LinuxOcp1ServiceBrowser::StartBrowsing each log the failing DNSServiceErrorType through DNSServiceErrToString together with the numeric code, and then return. The browser retries straight away and then once per pass, so an unreachable daemon yields the same bare error line again and again. Nothing tells the reader which daemon or setting to check. I want both call sites to feed every result, success or failure, into one shared helper in its own header, LinuxDnsSdUnreachableHint, via AfterCall(result). The helper logs the hint text once per outage and is reset by a later successful call. Keeping that state shared, rather than giving each call site its own flag, means register and browse failures during the same outage produce one hint. It also lets a successful browse clear an outage left by an earlier test.

The call goes after the error log so the hint follows the failure line. A test should force Browse to fail and wait for at least two failures. It should then check that the first message is the failure, the second is the hint, and the hint appears exactly once.